The JPEG EXIF reader, the app's metadata and formatting code, and the Kyocera header reader all take their photo metadata types from a header inside the LibRaw-specific raw folder, under the raw namespace. That makes format-neutral code depend on the raw decoder's tree. The shared metadata vocabulary should live in a neutral image-level home that every format reader can use.

This EXIF helper header pulls in core/raw/libraw/photo_metadata.h and spells its types as raw::CaptureTime and raw::PhotoMetadata: in exifDateTime, in parseExifDateTime, and in the return type of metadataFromExif. The matching source file also calls raw::localCaptureTime and raw::cleanCameraText. None of this JPEG code has anything to do with LibRaw. It only needs the plain metadata struct, the capture-time type and two small helpers. The cleaner fix is to move them to core/image/photo_metadata.h under brivanto::image, rather than adding a forwarding alias in the raw namespace, which would leave the odd dependency in place.

Every user has to switch together. That covers the JPEG public header (ReadJPEGMetadata, readExifBlockMetadata), the app's Metadata::CapturedAt and formatRFC3339, and the Kyocera reader, which stays in brivanto::raw but now qualifies image:: explicitly, and the JPEG tests. Behaviour should not change at all. The existing tests for the DateTimeOriginal→DateTime fallback and trailing NULs should pass unchanged, apart from the type names.